When two sidebar destinations list the same folders, such as an application's caches that both Caches & Junk and the App Uninstaller find, the byte badge counts those bytes once, under whichever stage found them first. That avoids double counting, but the later destination's badge then comes out smaller than the figures its own screen shows, with nothing to explain the gap. The badge should come with a note that says how many bytes it leaves out and which other destination counts them, with a per-destination amount when there are several.

Today `DistinctBytes::addGroup` keeps a list of standardised folders it has already counted. A new folder that lies inside one of them adds nothing. A new folder that contains earlier ones has their sizes subtracted. So the total stays distinct, but the code never records whose folders caused the reduction, and that attribution is exactly what a note needs. I'll store an owner next to each counted folder. `addGroup` takes the owner of the group being added and an optional hash. Whenever a folder is skipped because it lies inside another owner's counted folder, that owner is credited with the new folder's size. Whenever an earlier folder of another owner is covered, that owner is credited with the earlier folder's size. Both use saturating adds and clamp negative sizes to zero.

I considered comparing the screen figure with the badge after the fact, but that would only give a total, not who owns the rest. Keeping the owner inside the one place that already decides coverage avoids doing that work twice. The owner defaults to -1 and the hash defaults to null, so existing callers stay as they are. Folders with an empty path still just add their size and are never credited to anyone. Same-owner overlaps are skipped: when a stage adds its folders one at a time because they may overlap, every call shares the stage's owner, so a stage never reports overlap with itself.

`AppState::finishStage` passes the stage category as the owner and stores the positive entries per category before it updates the figure. A sidebar rule then turns them into the note. Tests should pin the exact note text for no sharing, a single owner, and several owners, and check that the first stage has an empty note.